While a loader is still working through a request, every arriving image that the view follows gets the whole treatment right away. For an I1 stack that means the image size is updated, the spectrum is redrawn and the newest image is selected. For an I0 stack the spectrum is redrawn. When images arrive faster than the screen can show them, most of this colouring and drawing is thrown away at once, and a long load is slowed by redraws nobody sees. During a load the view should follow arrivals no more often than the screen refreshes, and it should always show the latest image.

Today imageArrived decides whether to follow an arrival. It follows when the loader is not busy, or when showLatest(s) asks for it. If it follows, it does the work on the spot. A non-I1 stack gets showXafsSpectrum. An I1 stack gets followI1Stack, showXafsSpectrum, selectImage on the last image, and arrivalsNotShown is cleared. When it does not follow, an I1 stack sets arrivalsNotShown so that loadEnded catches up later. The cost comes from the busy-and-showLatest case: each arrival redraws in full, even when the next image arrives before the screen has shown the last one.

I want to move the follow step into its own function, followArrivals. When the loader is busy, an arrival only marks the stack with a new followPending flag and starts a single-shot arrivalFrame timer on Body, unless it is already running. The timer's slot, showArrivals, walks the I1 and I0 stacks and follows each one that is pending. At that point it uses the stack's latest image, so any arrivals in between cost nothing. I prefer this to a counter, or to skipping every nth image, because it matches the screen's refresh rather than the loader's speed. The interval comes from the primary screen's refreshRate, with 16 ms as the fallback when the rate is outside 20 to 250. When the loader is idle, following stays immediate, as before.

Edge cases need care. followArrivals clears followPending first and then returns early on an empty stack, because the stack may have been cleared before the timer fires. StackLoads::supersede must also reset followPending, so that a cleared stack does not follow a stale request. loadEnded runs any pending follow before it looks at arrivalsNotShown, so the final image is never left waiting for a frame. The timer may still fire after that, but it then finds nothing pending. arrivalsNotShown is still only set for I1 stacks, as before.

A test should check that, during a busy load with showLatest, several quick arrivals lead to a single follow that selects the last image. It should check that the end of the load shows the latest image without waiting for the timer. And it should check that clearing the stack drops a pending follow.